The month grid in the main window only colours weekends, the user's own holiday list and the second Monday of January and October. It knows nothing about Japan's national holidays, so those days look ordinary unless the user types each one in. When the national-holidays setting is on, those days should turn red, and hovering a day should show the holiday's name. The calendar window should follow the same rules. Separately, label days are matched on a two-digit year, so a label dated a century away wrongly marks a day in the shown month.

Today `CalDay` works out each cell's font colour inline. It starts at `kBlack`, turns red for the weekday flags, and then, if `s.Holiday == 1`, applies the listed-holiday rules: a listed holiday that is not a Sunday goes red, the Monday after a listed holiday goes red, and a listed non-holiday goes back to black. The second-Monday rule is computed inline from the "yyyy/mm" title and applies whether or not the holiday switch is on. Nothing consults a national holiday table, and `DayCell` has no field a tooltip could use.

I want the holiday decision in one place that both month grids can call. The calendar window draws on a different ordinary colour (white rather than black), so hard-coding `kBlack` as "turn back to plain" is wrong for it. I'll have `HolidaySteps` report an outcome rather than a colour: Unchanged, Red or Plain, plus the national holiday's name. `DayFontColor` then applies weekday, holiday and second-Monday in the same order as today, starting from a caller-supplied `base`, and Plain means `base`. I'll pull the second-Monday calculation out as `SecondMondayDay` so the other grid can reuse it. Copying this logic into the calendar window would let the two grids drift apart.

There are some rules to get right. When `NationalHolidays == 1`, the name comes from `NationalHolidayName` whether or not `Holiday` is on, so the tooltip survives with the colour switched off. Only the colour depends on `Holiday == 1`. A national holiday is red on any weekday, including Sunday, unlike a listed one, which is still left to the Sunday flag. The user's non-holiday list still wins over a national holiday: the day goes Plain but keeps its name. Substitute holidays such as 振替休日 should come from the national table itself. Out-of-month cells get no name, because a blank cell should not carry a tooltip. The name is a `string_view` into the holiday table, and `DayCell` stores a `std::string` copy, which keeps the cell array self-contained.

The label-day bug comes from comparing `Chars(slot.DateTimeText, 3, 10)` against `FormatYYMMDD`. Both sides drop the century, so "2130/06/20" matches 20 June 2030. I'll compare the full "yyyy/mm/dd" on both sides, using characters 1 to 10 and `FormatYMD`. The today check moves to `FormatYMD` as well, so the two stay consistent.

Outside this file, the header gains the enum, the struct, the declarations and `DayCell::holidayName`. The main window's `CalDay` sets each label's tooltip from the UTF-8 name, and an empty name clears it. The calendar window should also call `DayFontColor` with its own base colour. I still need to check how it currently colours its days.

Tests should cover early May 2031 (3–6 May, Saturday to Tuesday). With the setting off, those days are black and unnamed. With it on, they turn red, including Sunday the 4th with its name. A non-holiday entry on the 5th turns the day black but keeps "こどもの日". The 6th is red as 振替休日. The 7th stays black. A listed day still turns red. April 29th in the leading cells has no name. With `Holiday = 0`, the 6th goes black but stays named. Direct `HolidaySteps` checks should pin Plain, Red and Unchanged. A label dated 2130 should mark nothing in June 2030.